The Cantabria (ES-CB) holiday set is unsure about 2026: it has only the Monday of 7 December and leaves open whether Easter Monday applies. The 2026 regional days should be complete and correct, and the 2024 source should be described precisely, so users get the right calendar.

Right now the note above the ES-CB set says the 2024 order gave Easter Monday, and says 25 July, 28 July and 15 September fell on Sundays. For 2026 it records only the Monday of 7 December and admits nobody found whether Easter Monday 2026 is also a holiday. The set's 2026 entries probably have the same gap. Going by the 2026 order as the press lists it, Cantabria's regional days are Maundy Thursday, 28 July, 15 September and Monday 7 December, and Easter Monday is not one of them. I also want the 2024 note to name the issuing Consejería and to say that Easter Monday replaced Sunday 8 December.

So I rewrite the comment. The 2026 entries in the set probably also need a look: add Maundy Thursday, 28 July and 15 September, and make sure no 2026 Easter Monday entry exists. The 2024 and 2025 entries should keep their current contents. A test should check that ES-CB for 2026 has those four days and no Easter Monday, and that 2024 and 2025 are unchanged.